When loadImage() cannot open a file, or the file is not a BMP, nothing confirms what the caller gets back or what the log shows. The error code from the GetImageBit() check should come back unchanged, and the only log entry should be that check's own message under its "GetImageBit" tag. loadImage() should add no message of its own. Callers and log readers need a single, stable explanation for each failure.

The GetImageBit test already checks a few cases. An unsupported depth is logged under the "loadImage" tag as "This is not supported bit image.", and both "missing.bmp" and a null path return VREN_E_IMAGE_OPEN. Nothing checks how loadImage() behaves when that probe fails first. It could remap the code or add its own record on top of the probe's, and no test would catch it. I still need to read loadImage() to confirm it returns the probe's value directly and logs nothing on that path.

I'll add a small table to this test rather than a separate test, because both failures have the same shape. A missing file should give VREN_E_IMAGE_OPEN with "Failed to open image file.". A file whose contents are just "PNG" should give VREN_E_IMAGE_FORMAT with "This is not BMP file.". For each row I mark the log and call GetImageBit() to get the baseline. I then mark the log again and call load() on the same path. The test must pin three things: the same result, exactly one identical record under "GetImageBit", and an empty "loadImage" log. SCOPED_TRACE tells me which row failed. The unsupported-depth case stays separate, because there the probe succeeds and the loader's own message is expected.